The netmail exporter's main still sets the file-size-limit signal to ignored with a raw POSIX call. This keeps the program tied to signal handling that other platforms lack. A run that hits the file-size limit must still see a failed write that gets undone, not a killed program. That behaviour should stay, behind the platform layer.

Right now main calls DeferStopSignals and then does std::signal(SIGXFSZ, SIG_IGN) itself. That is the only reason it includes <csignal>. The intent is already written in the comment: a write past the file-size limit should fail like a full disk, not kill the run between a write and its undo. The posting code is moving off raw stat, pread, fsync and ftruncate onto platform helpers like SizeOfOpenFile, ReadAt and SyncFileWhole. This call is the last POSIX signal detail left in main. I'll declare FailWritesPastSizeLimit in the signals header next to DeferStopSignals, call it from main in the same spot, and drop <csignal>.

Keeping the call in the same spot matters. It has to run before RunState or the screen opens anything, so that no write can happen while the default action still applies. Its implementation has to keep ignoring SIGXFSZ on POSIX. On platforms without that signal it can probably do nothing. Any other tool that ignores SIGXFSZ directly probably needs the same switch, so I still need to look for them. A test should check that, after the call, a write past a lowered RLIMIT_FSIZE comes back as an error and the process survives.